Adding an MP2 track into a QuickTime (.mov) file with --into should not be offered. ffmpeg tags MP2 in QuickTime as ".mp2", and libmediainfo cannot read that back to check the new track. When --into is refused, the error message should state plainly which containers hold which formats, so users are not misled.

When command::intoMuxer refuses a container for the chosen format, otherError, given the BatchOptions, builds the --into message. That message ends with a fixed list saying that Matroska (.mkv, .mka, .mks), MP4 (.mp4, .m4v, .m4a) and QuickTime (.mov) all hold AC3 and MP2. The container table now drops mp2 from the mov entry and records a reason: ffmpeg's ".mp2" tag in QuickTime cannot be read back by libmediainfo. With that change the hint claims something false for .mov. I am rewording the hint so that Matroska and MP4 hold AC3 and MP2, while QuickTime holds AC3 only.

I could build the list from containers() instead, but the message is a short static hint. Rewording it matches the intent, so I keep the literal text. The `why` argument still carries the specific reason for the refusal. A test should check that --into x.mov with MP2 is refused, that the message includes the new reason, and that AC3 into .mov still works.